The style panel, the mind-map panel and the canvas area each build their own swatches, segmented buttons and floating frame. They live in scattered places (under canvas/style, panels, theme), and each draws its own panel chrome and follows dark mode through a bool pushed in from outside. The look drifts between panels, and the same control exists in two or three forms. I want one shared set of controls that every panel uses and that takes its colours from the app's theme. The style panel's tests should keep passing against the shared controls.

Today StylePanel is built from StyleSwatch and SegmentedControl, both from editor/canvas/style. It keeps its own dark_ flag with setDark, paints its rounded background in its own paintEvent using kPanelRadius, and styles its segment buttons through a QPushButton#styleSegment rule in kStyleSheet. SegmentedControl reports a pick through a std::function onPick that passes a Json value. StyleSwatch exposes isActive. The mind-map panel uses the same pieces plus ColourChooser and SwatchRow from editor/panels. So theming is duplicated, and each panel's idea of "dark" depends on someone remembering to call setDark.

I am moving these controls into editor/widgets as Swatch, SegmentedRow, SwatchRow, ColourChooser and FloatingPanel, and making each one take a const ThemeStore& so it reads colours directly. StylePanel's constructor takes SceneStore& and ThemeStore&, passes the theme to FloatingPanel with Frame::floating, and drops setDark, dark_, paintEvent and the segment rules in the style sheet. Those concerns now belong to FloatingPanel and SegmentedRow. kRowSpacing follows FloatingPanel::kPadding so the inner spacing matches the frame. Swatch reports its state through isChecked, which suggests it is a checkable QAbstractButton and not a custom flag. SegmentedRow hands out segments() as QAbstractButton and emits a picked(int) signal, with value(index) supplying the Json. I connect that signal rather than keep a callback member, so the connection lives only as long as the panel does. CanvasArea also has to take the ThemeStore, since it creates the StylePanel.

Other callers still need a look. Anything that calls setDark on the panel, or constructs CanvasArea, StylePanel or MindMapPanel with the old signatures, has to pass a theme now. Whatever called onPick or isActive elsewhere has to move over too.

In this test file I swap the includes to editor/widgets/Swatch.h and the test theme. The fixture gains a testing::TestTheme whose store goes to StylePanel, and the two CanvasArea tests each build their own testing::TestTheme and pass its store to CanvasArea. The click and segment helpers take QAbstractButton and iterate SegmentedRow::segments(). The several-selected test reads isChecked. The behaviour the tests pin down stays the same: clicking a segment by its label writes that style to every selected element, the active stroke swatches reflect the defaults, and the panel floats at the area's top left without taking keyboard or wheel input.